Clients that talk to a server that stops accepting connections, or stops reading, can hang forever. Each operation should fail once its time limit passes. For that to be tested, the test support needs a reusable server that listens but accepts nothing, and a server that never reads.

The test support header for scripted peers has ScriptedListener and a few byte helpers. The one test that needs a server with a full backlog, Stop.ReturnsAgainstAServerThatTakesNoConnections, builds that server inline. It binds, calls listen with a backlog of 0, then fills the queue with non-blocking connects until one fails. The new pane client test cases need the same setup, and copying it again would drift. So I'll move it into a non-copyable FullListener that owns the listener and the queued fds and unlinks the path on destruction. In the support code the setup errors become std::abort instead of gtest ASSERTs. The inline version's strcpy gives way to a checked memcpy, and the loop keeps a bound on queued connects as a guard, now aborting at 101 where the inline version failed at 100.

The "stops reading" cases also need a script that accepts and then just waits. It must not drain the client's bytes, so the client's write blocks. A plain poll for POLLIN would wake on the first data, so wait_for_hang_up polls POLLRDHUP alone and retries on EINTR. It returns only once the client closes. The Stop test shrinks to one line. The pane tests should check that each operation fails at its limit with the exact timeout message.